In a title's row menu, the sound section lists only the title's audio tracks. "音声なし" appears only when a title has no audio, and then it is greyed out. There is no way to convert a title that has sound without its sound. Users want "音声なし" offered as a real choice after the tracks, for every title.

Today ShowTitleMenu adds one checkable action per entry in entry.title.audio to a QActionGroup. The action's data is the index, and it is checked when the index equals entry.audioTrack. If the list is empty, it adds a disabled "音声なし" item instead. So silence is never something the user can pick. I'll run the loop one step past the last track. That extra step gets track -1 and the "音声なし" label, and it goes into the same group. The check, the setData value and the radio behaviour then all work the same for it as for a real track. Keeping it in one loop avoids a second code path for the no-sound item.

A title with no audio now gets an enabled "音声なし" item, checked when audioTrack is -1. Whatever reads the chosen data, and the row text, has to accept -1. The test should check that the menu offers the tracks, then "音声なし", then "字幕なし". It should also check that picking "音声なし" sets audioTrack to -1 and shows the label in the row.